The game's exported WebAssembly interface still carries two small getters, one for the number of actions and one for the current game speed, that no caller seems to need. They should be dropped so the exported surface holds only the entry points actually in use.

Today the extern "C" block exports grimvaleActionCount, which returns actionCount, and grimvaleSpeed, which returns gameSpeed(). Both are marked EMSCRIPTEN_KEEPALIVE, so they are kept in the build and exported whether anything calls them or not. The speed getter looks redundant, because grimvaleSetSpeed already calls setGameSpeed(percent) and returns gameSpeed(). Any caller that sets the speed gets the resulting value back. I am removing both rather than leaving them as harmless extras, since keepalive exports are API surface that has to be kept working. The remaining functions, grimvaleActionKey and grimvaleSetSpeed, stay as they are.

What else has to change still needs a look. I have to search the JavaScript glue and UI code for calls to either name. I also have to check any explicit export lists in the build flags, which would otherwise name missing symbols. A caller that reads the speed without setting it, or that walks actions up to the count, would break. So I must confirm that none exists before removing these. A test should pin down that the module builds and loads without the two exports. It should also check that grimvaleSetSpeed still returns the speed that is in effect after the call.